The launcher currently starts a child even when the configured main class splits into several words. That child is launched with a main class it never asked for. Instead, the launcher should refuse such a main class before starting any child, and exit with a documented code (7). The fuzzer should accept that exit code, and it should treat a started child with a multi-word main class as a failure rather than skipping it.

Today the fuzz harness checks each child in `os.started`, but it stops checking whenever the main class is absent or `splitWindowsArguments` yields anything other than one word. So a child started with a multi-word main class goes unexamined, and the harness tacitly permits the launcher to do it. The launcher side is changing so that a main class of several words is refused before any child, with exit code 7. The harness therefore has to add 7 to the `documented` set, or every refusal would trip "the launcher ended with an undocumented code".

In the per-child loop I keep the early break for a missing main class. I also break explicitly for an empty one, since that case splits to zero words and is still the writer's to handle. Anything else must split to exactly one word, and I make that a `FUZZ_CHECK` instead of a break. The existing checks on word count and on `words[main]` matching `ansiFaithfulText` then run unchanged. What the fuzzer should pin down is that a multi-word main class never reaches a child, and that exit code 7 is accepted.